When a document is exported to a standalone HTML file, the table markup (tables, columns, cells, and the small tables inside cell text) is written exactly as for the editing page. It carries attributes and styling meant only for the editor. Paragraphs, runs and lists are being brought into line so that an exported file gets only what a file read elsewhere should contain. Tables need the same treatment. Otherwise exported tables keep editor-only attributes, and the exported output stays inconsistent from one kind of element to the next.

The table writer builds each start tag by hand: "<table", "<col" or "<td", then a call to HTMLMarkup::appendAttributes with the attribute map, then the closing bracket. That call has no idea which element it is writing or whether the output is an export. So an exported table's style and rowspan attributes pass through untouched, in openTable, in writeCell, and in the nested table and td that writeCellText emits. The writer context now has an appendAttributes that takes the element name. For exports it passes the element and the exported setting on to HTMLMarkup, and it caches the result keyed by element plus attributes. When not exporting, it simply forwards.

The fix is to route all five sites through m_context.appendAttributes, passing the literal element name each time. I could instead sanitize the finished table HTML afterwards, the way the run writer does for attachment markup. But the paragraph, list and run writers already go through the context per tag, and doing the same keeps the filtering in one place and reuses the cache across many identical cells. The methods are const, and the context appears to be const at the call sites, so writing to exportedAttributes inside it probably relies on that member being mutable. That still needs a look.

A test should check two things. First, output for the editing page stays byte-for-byte the same as before. Second, an exported table still keeps its style, colspan/rowspan and col widths, whatever HTMLMarkup allows for table, col and td, with nested cell tables included.